When a crash record gives an image path whose bytes are not valid UTF-8, the record percent-escapes them. Today that escaped text is taken as the literal file path, so the image's own symbol tables are never found and its frames go unnamed. Escaped paths should be resolved to the real file, and paths that genuinely contain "%" should still work.

Right now each `ImageSpan` holds an `std::optional<std::string>` path taken straight from the record's "path" field. `symbolicateFrame` and `symbolicate` pass that text to `symbols.imageSymbols(uuid, path)`, or skip the call and use nullptr when there is no path. The record escapes any non-UTF-8 bytes with percent signs. That escaped text is not a file on disk, so the lookup misses. I can't simply always decode the text. A real path may contain its own "%", which the record leaves unescaped, and decoding would mangle it or fail.

So the span will carry a list of candidate files, most likely first. The first is the percent-decoded bytes, added only when decoding succeeds and changes the text. The second is the text as recorded. A missing path gives an empty list. Both call sites then pass the list. This means `CLGSymbolStore::imageSymbols` needs an overload that takes a vector of paths, tries each one, and handles an empty list. I still need to check how it uses the build uuid for each candidate. Tests should cover three cases: a non-UTF-8 library path given escaped, a literal path containing "%", and no path at all.